Copying a sound track without re-encoding needs to report failures the way encoding already does: false with a readable message, plus a flag when the output name was taken in the meantime. It also has to pick the same sound track as encoding. Without this, the two paths diverge and callers must handle two different behaviours.

Today Transcode owns all the failure handling. It clears nameTaken, runs the Transcoder, and catches three things. OutputNameTaken sets the message and the flag. ConversionFailure sets the message only. std::bad_alloc becomes "out of memory". Track choice is a private member of SourceReader. A copy path needs both pieces, and duplicating that catch ladder invites drift, such as forgetting bad_alloc or the flag reset. So I move the ladder into a template in the ConversionFailure header that takes the step as a callable. That header needs <new> for std::bad_alloc. Transcode then shrinks to one call, and ChosenSoundStream becomes a free function taking the format context and the options.

The catch order matters. OutputNameTaken has to come before ConversionFailure, since it is probably derived from it. nameTaken stays optional and must be cleared before the step runs.

Tests should check four things:
- success returns true and leaves the flag false;
- a taken name returns false with the flag true;
- a plain failure returns false with the flag false;
- an allocation failure gives "out of memory".